`ptrace export` is quiet about what it loses. Points that do not pair become instant events in `--chrome` output and simply disappear from `--folded` output, and nothing tells the user. Folded stacks count microseconds and are built from the summary rows, so a phase's self time can differ between the two formats. Names that are not valid UTF-8 can break the JSON. A trace where no phase pairs yields an empty file. Export should name these losses and repairs on standard error. It should fail clearly when nothing pairs, and it should give the same nanosecond times in both formats.

Right now runExport returns a single string. It is the exported text when writing to standard output, or the file name once the file is written, and the callback prints it to std::cout. chromeTrace takes only the PairedTrace and is dumped with the default error handling. foldedStacks takes paired.summary, the analysis rows, and prints self microseconds. Nothing goes to standard error besides the progress line. If every point fails to pair, the command still succeeds with output that holds nothing useful, and a dropped or rewritten point is never reported.

The export functions are changing. chromeTrace now takes the grouping and a repairedNames counter, and foldedStacks takes the whole PairedTrace plus the same counter. I have to thread one counter through whichever format runs. I also need a way to hand warnings back to the callback alongside the text, so I'm turning the return into a small Exported struct with `text` and `warnings`. I want the warnings printed in the callback, after the Progress object in runExport is gone, so they don't collide with the progress line. That is why they are returned and not written inside runExport. Warnings go to std::cerr first, then the text to std::cout, which keeps stdout clean for piping into a flame-graph tool or a file.

There are two warnings. The first fires when repairedNames is above zero, saying each bad byte is written as U+FFFD. The second fires when paired.problems is not empty. It gives the count, says the points become instant events in chrome output or are left out of folded output, gives the first reason, and points to `ptrace info`. That reason comes from the trace, so it goes through printable() from terminal_text.h to keep stray control bytes off the terminal. That means a new include. For the JSON dump I'm passing error_handler_t::replace. The names should already be valid UTF-8 after repair, so this is only a guard and must never throw mid-export.

Edge cases. The existing check throws when both diagnosticInfos and problems are empty. A trace can still have problems but no pairing phase. Folded output is then empty, and that can't be allowed to succeed silently, so an empty text throws a CommandError carrying the first problem's reason. At that point problems can still be empty: when no paired phase has self time, folded text is empty while diagnosticInfos is not, so the earlier throw does not fire. That makes front() unsafe to call in that case. Chrome output is never empty in practice, since the dump ends in a newline. The throw happens before the file is opened, so a failed export leaves no truncated file behind. refuseToOverwrite still runs first.

The help needs updating. The --folded flag now says self nanoseconds. A footer explains several things: both forms use whole nanoseconds, JSON ts is microseconds with three decimals counted from midnight UTC, threadStr pairs points per thread, unpaired points are handled differently in each form, and invalid names are repaired. The last two are reported on standard error. The comment about unpaired phases becoming instant events is now only true for chrome, so I'm trimming it.

Tests. The chrome test can no longer expect only "X" events. It has to skip "M" metadata and "E" end events and count one event per paired phase. The old folded test compared a microsecond sum against the session time with a per-line tolerance. It should be rethought in nanoseconds, probably in the new export support helpers. New tests should cover these cases. An unbalanced trace gives a warning on stderr and a clean stdout in both formats. A trace with nothing pairing fails under --folded with the reason. An invalid-UTF-8 name produces U+FFFD and the repair warning. A phase's self time matches between chrome and folded output.